The mirror-skip test relies only on random symmetric boxes, which rarely keep the search on the mirror plane for long. I want a fixed case whose exact number of fillings is known: two, forming a mirrored pair. That would show the pruned search never counts only one half of such a pair.

The pruned search uses the symmetry of swapping the second and third axes: it skips the third axis at the start when the second found nothing. MirrorSkipKeepsEveryFillingOfSymmetricBoxes only compares pruned and plain results on random boxes from a seeded generator. Those boxes probably seldom hold the path on the symmetry plane for several steps before it splits into a mirrored pair, so a skip that dropped or double-counted one side might go unnoticed.

I'll build ring boxes by marking cells taken with -1. In every layer except the last, everything is taken except the cell at y = z = 0. In the last layer only the border is free. The walk must then run along that column and go round the border one way or the other, so the count is exactly 2, and expect_same_search also checks that pruned and plain agree. I'll keep nx from 2 to 4, so at least one layer lies on the column, and n from 4 to 6, so the ring is a real loop. Failure dumps now print -1 cells as values rather than line ends, which makes these boxes readable. The main program switching to Pruning::full is what makes this coverage matter.